When the status field in the main view gets two notes that together are too wide for one line, such as "12 folders unavailable; 12,345 not backed up", the second note is cut off with "…". The status should continue onto a second line, so nothing is cut and no tooltip appears. Truly long statuses should still be shortened.

Today `NSTextFieldClickable` elides whenever the plain text's `horizontalAdvance` exceeds the contents width minus margins. `paintEvent` then draws a single `elidedText` line, and `isElided()` drives the tooltip. Two short notes that are slightly too wide lose the second note, even though the field has room below. Turning on `wordWrap()` won't work: the current checks treat wrapped text as never elided, so a very long status would get no "…" and no tooltip. Instead I'll let the field take a maximum line count. Text fills the first lines, broken at word boundaries (or anywhere if a word is too long), and only the last line is elided. `isElided()` and painting should both come from that one line computation so they can't disagree. The view still needs a look, to make sure it asks for two lines and gives the field enough height.

The test should set the two-note status and first confirm the text really is wider than the field. Then it should check that `isElided()` is false and the tooltip is empty. It should grab the widget and find ink in both the upper and lower half, not just trust the flags. After that it should restore `longStatus` and check that elision still happens.